Today `cdist` always builds a Python list of N·M floats and returns it with the shape, so a caller who wants a numpy array pays for a list of boxed floats and then a second copy into the array. There is also no pairwise form that scores queries[i] against choices[i] only. I want a way to have the scores written straight into a caller-supplied writable numpy array, either integer or float, with an optional multiplier. It should cover both the full matrix and the pairwise case. This matters for large inputs, where the list costs memory and time.

At present `cdist` reads both inputs whole with `PySequence_List` and `read_side`. It then checks `n * m` for overflow and allocates a `double` array of that many cells. With the GIL released it calls `fill_score_matrix`, which writes raw doubles through a `double*`. Finally `to_float_list` boxes every score into a Python float. The only route out is that list. A numpy caller then converts it again and has no say in the dtype. A pairwise computation has to be forced through the full N·M matrix and the diagonal taken afterwards.

The matrix filler is changing in another file to write through a `ScoreOutput` instead of a `double*`. It sets cells by flat index, and `fill_score_pairs` is added next to it. So on this side `cdist` wraps its own array as `ScoreOutput{scores.get()}`, which is probably the plain double form, and its list output stays as it is. The reading of both sides and the cutoff normalisation are needed by both entry points. I pull them out into `read_sides` and `effective_cutoff`, so the new function cannot drift from `cdist` on NaN cutoffs or on the rule that inputs are read whole before any element is processed.

The new function takes an `out` object and gets its buffer with `PyObject_GetBuffer`, asking for writable, format and C-contiguous. I could have accepted a numpy array by type. The buffer protocol is the more general choice and keeps this module free of a numpy dependency. The view must stay held while the GIL is released, because that hold is what stops the exporter from reallocating or freeing the memory under the workers. An RAII holder that releases it in its destructor covers every early return. It is non-copyable so the view is never released twice.

For validation, a null format means unsigned bytes, "B". The format and itemsize go to `cell_type_of_format`, and anything it does not map is rejected with a ValueError that names the format. The element count must equal the cell count exactly. I guard against itemsize being zero or negative before dividing, and the error message clamps the divisor to 1. In pairwise mode, unequal lengths are an error and the cell count is n. Otherwise the same overflow check as in `cdist` applies. The buffer is acquired only after the sides are read, so a bad input fails before the caller's array is touched. Conversion to integer cells (nearest integer, saturated) and the multiplier live in `ScoreOutput`. The docstring promises that behaviour, and I still need to look at `ScoreOutput::store` to confirm it. The function returns None.

Beyond this file, `cdist_into_function` must be declared in the header and registered in the module's method table. The Python wrapper that allocates the array and passes it in still needs a look. The filler now returns early on `parallel::stop_requested`, so after an interrupt the buffer may be only partly written. An interrupted call's results are never read, but the caller's array has still been touched, which is worth noting in the wrapper.

Tests should cover the following. Float64 output should match `cdist` exactly. An integer dtype should receive rounded, saturated values when a large multiplier is used. Pairwise results should equal the diagonal of the full matrix. Unequal lengths in pairwise mode should raise the documented message. A wrong-size buffer should report both the expected and the actual element counts. Non-contiguous and read-only arrays should be refused, along with an unsupported format such as complex. Empty inputs and a missing query element should leave zeros.